When the compositor closes one of our layer-shell surfaces, the output is never given a new one. The next layout keeps reusing the closed entry and the screen stays blank. A closed surface should be replaced on the next layout. It should not be replaced immediately, so that a compositor that closes every surface cannot drive us into a recreate loop.

In LayerShellOutputs::showOn, each listed WaylandOutput is matched to an existing Shown entry by global name and a non-null output. If one matches, it goes into kept unchanged. A surface the compositor has closed still has a live LayerShellOutput object, so it matches and gets reused, and nothing ever recreates the layer surface. I'll add an attached() query on LayerShellOutput that returns whether layer_ is still set, and require it in the match. A closed or detached entry then falls through to the branch that builds a new surface. The closed handler itself also needs a look, to confirm it clears layer_.

I could recreate the surface directly inside the closed event, but a compositor that closes every surface would then get a new one in a tight loop. Deferring to the next layout bounds that to one attempt per layout. I'll put a comment at the match explaining this choice. The unmatched stale entry is probably dropped with the rest of shown_ when kept replaces it, which I should verify.

A test should check that a closed surface is replaced only on the next showOn call, not before, and that an open surface is still kept as it is.